The Writer dialog's tests still read and set the per-run and per-word counters through the global application state: score, attempt count, target word, word help count and run help count. Those counters now belong to the exercise that runs them. Write mode has its own run, and the dialog keeps its own word and help counts. The tests should arrange and check these values on the dialog they drive. Otherwise they pass or fail on a global that the dialog no longer updates, and they stop proving that scoring, attempts and the help budget behave correctly.

The Writer tests set things up and check results through `t.state()`, the shared AppState behind the TestProgram. They preload `AttemptCount` and `WordHelpCount` before asking a new word. They seed `Score` before a series of wrong or right attempts. They seed `WriteHelpCount` to test how the run's help budget runs out. Afterwards they compare `TargetWord`, `AttemptCount`, `Score`, `WordHelpCount` and `WriteHelpCount` against expected values. That worked while Writer wrote into AppState. Writer now takes an optional `exercise::RunState*`, and `run()` hands back either that run or one it keeps for itself. It also holds `TargetWord`, `WordHelpCount` and `WriteHelpCount` as its own members. WriteMode now passes itself as the run and resets `WriteHelpCount` on the writer in `start()`. So the global counters are no longer the ones in play, and the tests have to follow.

The tests build a `Session` with a bare `s.writer` and no Write mode behind it, so `s.writer.run()` is the dialog's own run. I point every read and write at the dialog: `s.writer.run().AttemptCount`, `s.writer.run().Score`, `s.writer.WordHelpCount`, `s.writer.WriteHelpCount` and `s.writer.TargetWord`. I could keep a helper that looks things up through the program, but there is no global left to look through. Going straight at the object under test also makes each test show whose state it checks.

Order matters. Several tests set a counter on `t.state()` before `Session s;` exists. Now the value lives on `s.writer`, so each of those seeds has to move to after the Session is built. Otherwise the writer doesn't exist yet. This applies to the score seed in the attempts test and to the help-count seeds in the help tests, including `runHelpBudgetLastsIntoTheNextWord`. The reset to 0 partway through the "shown again for a word" test moves to the writer too.

The help-count table test packs four values into one list. It uses `s.writer.run()` for attempts and score, and a const reference to the Writer for the two help counts. That keeps the expected-count rows the same: attempts, score, word help, run help.

The edge cases stay the same in meaning. `askWord` must still reset `AttemptCount` and `WordHelpCount` to 0 and set `TargetWord`, even when they were preloaded at 2 and 4 beforehand. `WriteHelpCount` must carry over into the next word. That's why `runHelpBudgetLastsIntoTheNextWord` starts at 19, uses one help, and expects "Aide-moi!" to stay disabled for the next word while `WordHelpCount` reads 0. Refused keys must leave `AttemptCount` at 0. The score after the third wrong check, or a right one, is read from the writer's run. `TestProgram t` stays because the clock, sounds and beeps still come through it.

Beyond these tests, the invariant checks in another file already look at each mode's run and at each Writer child. The Write mode tests probably need the same treatment: read `AttemptCount` and `Score` from the mode rather than from AppState. That still needs a look. What these tests should pin down is that the dialog's standalone run and its own help counters are the ones that change.